The TLS test certificates cannot exercise several cases that the TLS code needs to get right. These are a CA file that holds only a CRL and no certificate, trusting the CA that signed the "unknown" server, and a server certificate whose name is in the common name only. The tests need these fixtures so the CA-file and host-checking behaviour can be pinned down.

The certificates header describes a set made once per test program with openssl. It holds a trusted CA, the server certificate for localhost, 127.0.0.1 and ::1, one for another host, an expired one, and one from an untrusted CA. The TLS context code is moving to re-read the CA file and to reject a file that loads but trusts no certificate, such as one of CRLs alone. A test of that needs a PEM file holding the CA's CRL and nothing else. A test that swaps trust to a different CA needs the path of the CA that signed the unknown server. A certificate with CN=localhost and no subjectAltName shows whether the host check still accepts a name found only in the common name. That part is probably meant as a refusal case.

So I add the strings unknown_ca and crl_only and a cn_only CertificateFiles to TestCertificates, and I update the header comment. The maker in the matching source file still needs a look: it has to keep the unknown CA's certificate, make the CA's CRL with openssl and write it out alone, and sign the CN-only certificate without extensions. All of this stays under the existing made flag, so an openssl failure still fails the test.